The card reader code in the UI client, the daemon's reader monitor and the PKCS#11-side helper each manage PC/SC contexts by hand: a raw handle is established and then released by an explicit call at the end. Any early exit skips that call and leaks the context. Context handling should be consistent, so that every context is released exactly once on every path. The shared protocol header is also being reworked at the same time, and all three users of the hello, command and response constants must agree on it so they still build and talk to each other.

Today `ReaderThread::Entry` declares a bare `SCARDCONTEXT`, calls `SCardEstablishContext` with `SCARD_SCOPE_USER`, polls `SCardGetStatusChange` every 500 ms while the card is present and not mute, and calls `SCardReleaseContext` at the bottom of the success branch. That works only while the body runs straight through. Any return or exception added later between establish and release leaks the context. `ReaderMonitorThread` in the daemon has the same shape, with a release that has to happen under `g_pcscMutex`. I want one owner type, shared by both, that holds the handle and releases it in its destructor.

I'm putting that owner in a small shared header that includes the PC/SC headers itself, so this file stops including `PCSC/winscard.h` directly. It needs `Establish(scope)` returning the `LONG` result, `Get()` for passing to `SCardGetStatusChange`, and an explicit `Release()`. The explicit call matters for the daemon, which must release while holding the PC/SC lock. A destructor-only design would release after the `lock_guard` goes out of scope, or would force the lock into the owner. Keeping `Release()` lets the daemon release under the lock on its normal path, and the destructor covers any other exit. The UI thread has no such lock, so there a plain `context.Release()` at the same point is enough. The destructor alone would also do, but I keep the explicit call so that both call sites read alike and the release timing doesn't change.

The edge cases are in the owner itself. After `Release()` the destructor must do nothing, or the context is released twice. If `Establish` fails, the handle must stay empty and nothing gets released. A second `Establish` on a live owner should probably not silently overwrite the handle. The owner should be non-copyable, since a copy would mean a double release. Apart from that, the thread's loop, its `TestDestroy` checks and its exit conditions stay exactly as they are.

The protocol constants in `can_protocol.h` are renamed: the client hello, server hello, command header and response header become `szHelloClientHeader`, `szHelloServerHeader`, `szCmdHeader` and `szresponseHeader`. The lowercase `r` in that last name is unusual, but it is the name the header uses, so every user has to spell it that way. The length constants (`kClientHelloLength`, `kServerHelloPrefixLength`, `kResponseHeaderLength`) keep their names. In this file that affects `ConnectSocket` and `SendCommand`. The daemon's `ServeConnection`, `HandlePace` and `SendReply`, and the other client's `Open`, `AskCan` and `SendCache`, need the same edit. The rename must not change any bytes on the wire, and I still need to confirm in the header that the values stayed identical.

Nothing else about the handshake changes: the same prefix comparisons, the same bounds on `received`, and the same `SecureWipe` of the buffer in `SendCommand`. The peer-user check after the server hello is also untouched.

Tests should pin the owner's contract. A successful establish followed by `Release()` leads to exactly one release call, and the destructor does not repeat it. A failed establish leads to none. Destroying the owner without calling `Release()` leads to exactly one. For the protocol, a round trip between client and daemon should still complete the hello exchange and a PACE request, which shows the renamed constants still match on both ends.